Death tests that expect a fatal exit, for example from committing or destroying a storage while streams are still open, or from bad arguments, make the child process write its crash report to the default user location. Those reports should go into the test's own folder, so a test run does not litter the real user directory.

Right now tests such as OpenObjectsAtCommitOrDestructionEndTheProcess call sCommit, Destr_SBF, sPack and similar directly inside EXPECT_EXIT. The forked child hits the fatal path, writes its report wherever the system layer resolves the user folder, and then exits with code 1. Nothing in the child redirects that location. I want the redirection to happen only in the child. So I give the StorageTest fixture a helper, ReportsHere. It creates Path("user") and calls SetEnvOverride_SYS with kOverrideQuarlex2_SYS pointing at that folder. I call it with a comma expression inside the EXPECT_EXIT statement, so it runs after the fork. Setting the override in SetUp would also affect the parent and every non-death test, and I would rather not rely on that. The folder has to exist before the child writes, which is why the helper creates it.

The same pattern applies to the other death tests in the stream, named-storage and lock-bytes suites. Those fixtures probably derive from StorageTest, but I still need to check that. The expected exit codes and message matchers stay as they are. A follow-up test could check that a report file appears under the test's user folder after the death test.